Printed reports cut off long fields. A long job description in the job orders report, or a long supplier e-mail address in the supplier list, is cut off at the edge of its column in the PDF. The reader never sees the rest and gets no sign that anything is missing. Any field that is too long for its column should print in full, wrapped onto more lines inside that column, with the row growing to fit. The report test for the written PDF should prove the whole text comes out, not just the fields that already fit.

The report test file already builds reports from a test database and checks the written PDF. One test writes `outcome.document` with `report::writePdf`, runs `pdftotext -layout` on it, and looks for the expected strings in the output. It then runs `pdfinfo` on the same file to confirm the page is A4. Today none of these tests gives a field more text than its column can hold. So they would not notice that `Band::boxed` runs the text through `TextMetrics::cut` and silently drops everything past the column width.

The cause is in the layout, not in the test. `boxed` keeps only the longest prefix that fits, and growth exists only for the single `memo` a band may hold. I am changing `boxed` to wrap within its box, and letting each row of fields grow by its tallest field. That makes `cut` unused, so I am removing it from `TextMetrics`. The page-model tests will check the geometry in detail: lines stay inside the column, nothing overlaps, and no rule runs through the wrapped text. This file should check the end result, which is that the whole text reaches the PDF.

I need the `writePdf` and `pdftotext` sequence twice now, so I am moving it into a helper in the anonymous namespace. It takes the document and a folder, writes `report.pdf` there, and returns the extracted text. `QVERIFY` only works inside a function that returns nothing, so the helper calls `QTest::qFail` with `__FILE__` and `__LINE__` on failure and returns an empty string. The calling test then fails on its first `contains` check. The existing test keeps its `pdfinfo` call, now pointed at `t.folder() + "/report.pdf"` directly, because the helper always uses that name.

The new test is data-driven and has two rows. One is a long job name for `ReportKind::JobOrders`, which tests word wrapping. The other is a long supplier e-mail for `ReportKind::Suppliers`. That address has no spaces, so it only passes if the wrapper breaks a word that is longer than a line. Each row builds the same database: it holds a job added with the long text and a `Leverandoer` row whose `E_POST` is the same text. The due date in `jobOrders.dueBy` is set so the job falls inside the report.

The comparison needs care. With `-layout`, pdftotext prints the wrapped lines of a field one under another and pads them with spaces next to other columns. The field sits at the right of its row, so nothing else on those lines should come between its pieces. Once all blanks are removed, the PDF text should therefore contain the field with its own spaces removed. I simplify first and then strip every space, and I strip the field's spaces the same way. A break in the middle of the e-mail address then costs nothing. If the check fails, the message prints the whole PDF text so the failure can be read.

What this test pins down is that no characters are lost on the way to paper, for both prose and long unbroken tokens. If the wrapped text lands somewhere other than the right of its row, this assumption needs checking again. Placement itself is the page-model tests' job.